Wiping a drive's free space freezes the windows. While the wipe files are being written, dirty pages pile up until the kernel throttles the writer, and since that writer is the user-interface thread the whole interface stalls. At the end, the clean-up flushes a partly written file (about 1 GB when the disk fills) and deletes every wipe file, all while blocking. The windows should stay responsive throughout, including during that final flush and the deletions. A cancel or stop request arriving meanwhile must not cause anything to be flushed, closed or deleted twice.

Right now `flush` hands the 1 MiB buffer to `writer_`, clears it and raises on error. Nothing ever pushes the written data toward the drive. The page cache takes all of it as dirty pages until the kernel's dirty limits make the writing thread wait, and that thread is the one drawing the windows. `cleanup` has the same problem in one lump. It calls `fdatasync` on the open file, notes its size, unlinks each created file whose identity still matches, and calls `fstatvfs` for the root-reserved note, all synchronously. At the full disk that `fdatasync` has about a gigabyte to write.

For the writing phase I want to bound the dirty pages per file rather than move the writing to another thread. I'll keep a running `written_` count and a `sentTo_` mark, both reset when `createFile` opens a new file. Every 8 MiB, the new range gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Then everything before `sentTo_` gets a call that waits before and after. The file therefore never holds more than about 16 MiB of dirty data, and the final flush has little left. The first window has nothing older to wait for, so the wait only happens once `sentTo_` has reached 8 MiB. These calls are only hints and waits, so I ignore their results. The flush before a file is given up still decides correctness, though I should check `closeFile` to confirm it syncs as I expect.

For the clean-up, the blocking work goes into `EventLoop::whileResponsive`, so the windows keep painting during the flush, the unlinks and the `fstatvfs`. That creates re-entrancy: while the nested loop runs, a cancel or stop request can call `cleanup` again. So before the first wait I move `file_`, `folder_` and `created_` into locals and clear the buffer. A second call then finds nothing and returns early. That early return must not wipe `unreachedNote_`, which belongs to the clean-up still in progress, so I track a `cleaning_` flag with a scope guard and clear the note only when no clean-up is running. The outer call sets the note after the lambda returns, and only from values the lambda handed back: whether the space is known, and how many bytes are kept for root.

`noteSize` used to update the recorded size of the last file after the flush. Inside the lambda I do the same on the local vector: I re-read the identity from the open fd and write its size into `created.back()`. Without that, the identity check before unlinking would fail for the file that met the full disk and leave it behind. The root-reserved computation stays the same, `f_bfree - f_bavail` times `f_frsize` for a non-root user, but it now happens in the background lambda and is skipped when there is no folder.

Tests should pin down several things. With a fake `writer_`, `written_` advances by buffer sizes, the write-behind fires only after 8 MiB, and the counters restart with each new file. A nested `cleanup` call made during the responsive wait deletes nothing a second time and leaves the outer clean-up's note intact. A file whose size grew up to the full disk is still recognised and unlinked. A plain `cleanup` with nothing open clears a stale note. It's also worth checking that the other callers of `cleanup` cope with it now spinning an event loop.